If I pick a Gaussian beam under Young mod and then switch the method to Mie, the Illumination menu and the Gaussian item can drop out of view, yet the runs keep computing and labelling a Gaussian beam. There is then no visible way to go back to the plane wave. Any beam that the runs actually use should stay offered under every method, so the user can see it and undo it.

In cboType_click the method decides which Illumination items and which menu are visible. A beam that is still checked from an earlier method, such as Gaussian or top hat chosen under Young mod, or the multiple and central beams of the special mode, can end up hidden even though the runs still apply it. The caption then says "Gaussian beam", but the user cannot reach Plane wave to reset it. I don't want to add yet another case per method. Instead, once the per-method visibility is settled and before the surface-wave inputs are handled, I run one pass over the beams in use. Each checked one gets its item and mnuIllumination shown.

The edge case is a Gaussian or top-hat check sitting beside a checked Plane wave. In that state the current run computes a plane wave, and the mark is only kept for a later method that applies it. So I count Gaussian and top hat as in use only while Plane wave is unchecked. Multiple and central beams count whenever they are checked. The tests should pin down three things. Gaussian picked under Young mod stays offered under Mie and Debye. Going back to Plane wave under Mie restores the plane-wave caption and amplitudes. Rayleigh and Descartes do not count as using the beam.